Permission group names, along with app names, identifiers and permission strings elsewhere in the UI, are shown exactly as they arrive. When they contain invisible or zero-width characters, those characters simply vanish. Two different names can then look identical, or a name can look blank or shorter than it is. I want such characters made visible wherever these names appear, both on screen and in what VoiceOver reads. That way users can tell entries apart and trust that what they see is what is there.

Right now `PermissionGroupRow` passes `group.displayName` straight into `plainLabel` in the constructor. In `refresh()` it sets `m_name` and the accessibility element's name from the raw `m_group.displayName`. Nothing marks invisible code points, so the label renders them as nothing. The same pattern runs through `HeaderView`, `FullyTrustedAppLabel`, `FullyTrustCandidateRow` and `SecurityAppRow`, so I'm treating this as one fix across all of them. I'll add a shared helper, `InvisibleCharacters::escaped`, under platform. Every view will call it at the point of display.

I'm escaping at display time rather than cleaning the data in the model. The model probably uses these raw strings as keys, for grouping and for comparisons, for example the `accessibleName() != name` checks and app keys. Rewriting them would change identity and matching. The accessible name has to use the same escaped text as the visible label. Otherwise VoiceOver would read something the user can't see, and the "only update if changed" comparisons in the other rows have to compare against the escaped form too. In this row, both the initial construction and `refresh()` need the escape so a later model update doesn't bring the raw text back.

Edge cases: ordinary names should come out unchanged, and empty names should stay empty. Escaped text gets longer, which eliding labels should absorb. Tests should check three things. A display name containing a zero-width character shows a visible marker in both the label and the accessible name. A plain name is untouched. A refresh keeps the escaped form.